The print dialog and the print preview wait for a person, so the monkey test has to skip the Print and Preview buttons, and the printing tests answer the dialog with a zero-delay timer. Printing should be drivable without a person, so the monkey can exercise printing too.

Today printWithDialog calls dialog.exec() and previewJob calls preview.exec() directly. A test can only answer them by queuing a QTimer::singleShot that fishes the dialog out of QApplication::activeModalWidget() and rejects it. In the word-list print test that lambda uses ASSERT_NE. Since it runs inside a timer callback, it only returns from the lambda, and a missing dialog would leave exec() waiting. The monkey simply erases the Print and Preview buttons from the buttons it may click.

I'd rather put the dialogs behind a seam in Services, the way Clipboard already is. The program uses a system implementation that runs them modally. The test fixture uses a scripted one whose answer callback receives the dialog and returns whether it was accepted. Every Services construction has to pass it: runProgram, UiFixture and the screenshot Session, which probably wants one that always cancels. With that in place, the word-list test no longer needs a timer. It checks the dialog's title, uses EXPECT plus an early return instead of ASSERT, and returns false to mean cancelled. It should still pin that the dialog was seen and that no prompt appeared.